The ring nesting-depth calculation lives only inside polygon checking, tied to its private loop record. Other code that groups rings into polygons, such as the planned polygon cutting, needs the same depth from a plain list of parent indices. It should be shared and tolerate bad input.

Today `depthOf` in the polygon-checking code walks `loops[i].parent` up the chain and counts the steps. `CheckPolygon` uses the odd/even result to decide whether a ring is a hole and which way it should turn. Because the function takes `std::vector<LoopRec>`, nothing outside that anonymous namespace can use it. I plan to move it into the geometry internal header as an inline function over a `TiList` of parents, with -1 meaning no parent. `CheckPolygon` then builds `parents` from its loop records and calls the shared function. I prefer this to exposing `LoopRec`, since a bare index list is what other callers will naturally have.

Since the list may now be built elsewhere, I also guard the index: an `i` out of range gives depth 0, and a parent index outside the list ends the walk. I keep the `depth <= count(parents)` bound so that a cycle cannot loop forever. Tests should cover nested squares giving depths 0, 1 and 2, an out-of-range `i` giving 0, and a cyclic parent list that still returns.